The benchmark source does not match the project's formatting style. Several expressions are wrapped in ways the formatter would not choose: a long string concatenation in the test-data line generator, the encoding selection in the first-load child entry point, the child process start call, the best-time update in the command runner, and the iconv command choice in main. Anyone who runs the formatter over the project gets spurious changes in this file, and those changes clutter unrelated reviews. The file should be brought into the formatter's canonical layout without any change in behaviour.

Right now the file compiles and runs correctly, but its line breaks are not what the formatter produces. In listLine, the concatenation breaks before the tab separator that follows descriptions, although that separator still fits on the first line. In firstLoad, the ternary that picks TextEncoding::Utf8 or TextEncoding::WindowsLatin1 is spread over three lines even though it fits on one continuation line after the equals sign. In firstLoadInFreshProcess, the QProcess start call aligns its arguments under the open parenthesis. In runCommand, the std::min call splits the duration expression awkwardly, and in main the iconv ternary is wrapped at the colon.

The cause is just that this code was written or edited without the formatter running afterward. The column limit lets the formatter fit more onto each line when it breaks after an assignment or an opening parenthesis rather than aligning to it. So the right fix is to run the project's formatter configuration over the file. Hand-tuning a layout of my own would only reintroduce drift the next time someone formats. I also don't want to restructure anything, for example by pulling the ternaries into helper variables. That would change more than whitespace and make the change harder to review as a pure reformat.

The main thing to watch is that no tokens change. The string literals, the seed arithmetic in listLine (shifts by 4, 8 and 12, the modulo bounds), the arguments passed to the child process, and the "utf8" comparison must all stay byte-for-byte identical. In listLine, the tab character only moves from the start of one line to the end of the previous one, so the order of concatenation stays the same. The runCommand expression still takes the minimum of best and the elapsed seconds. I should compare the token streams before and after, or at least read each reflowed expression carefully.

Nothing else should need to change. Other files might get the same treatment if the formatter is applied project-wide, but that is separate, and this file's behaviour does not depend on them. Any CI format check would probably start passing for this file once the change is in, though I'd still need to look at how such a check is configured, if one exists.

No behavioural test applies. What should hold is that the build succeeds, that running the formatter again on the file produces no further edits, and that the benchmark still registers the same Cat and iconv entries under the same names, such as "Cat/1M/utf8" and "Cat/5M/windows-1252". A quick run of the first-load path in a child process would confirm that the argument list and encoding selection still behave as before.